The settings file only remembers graphics set, speed, window scale, fullscreen, mute, volume and how fullscreen scales. Three player choices are forgotten between runs: whether to show the calm picture without fast flashes, the slower game pace, and the player's own key bindings. Each time the game starts, a player who needs steady visuals, a gentler pace or different keys has to set them again. These should be stored in settings.ini beside the others, with bad values skipped with a warning. Unknown lines must be kept as they are.

Settings today holds enhanced graphics, speed, scale, fullscreen, mute, volume and scaling. SettingsKeeper's Touched struct marks which of these the player changed, so only those get written back. Lines the game does not own stay untouched. I am adding three members. The first is a calm bool, which only affects what is shown (the attract link in one colour, a steady cue instead of a blinking frightened ghost), never the game. The second is a pace int in percent, where the game's ticks stay the same at every pace. The third is a KeyBindings, which is why the header now pulls in input/key_bindings.h. Because Settings compares with the defaulted operator==, KeyBindings must be equality-comparable too, and I need to check that. Touched gets a calm, pace and keys flag so each is written only when touched.

Pace is one value from a fixed list, kPaces, ordered 100, 90, 80, 70, 60, 50. I chose a fixed list over a free percentage so that a single key can step through it. NextPace gives the next slower pace and wraps back to 100 after 50, or for any value not in the list. PaceFromText takes at most three digits and accepts only a listed value. Calm reuses the yes/no parsing already used by fullscreen and mute.

Bindings are stored as bind.ACTION = KEY lines. A bind line counts as the game's own only when ActionNamed knows the action. A binding for an action this build does not know (from a newer version, say) is treated as the player's line and preserved. Tests should cover several things:
- a pace of 75 or 100x is rejected, while 70 is accepted;
- NextPace wraps from 50 to 100;
- calm and pace round-trip through the file;
- an unknown bind.foo line survives a write untouched;
- untouched keys are not rewritten.